When a host sends very small or empty blocks, the model-switch sequence misbehaves. Its fades advance a quarter per block whatever the block's length, so one-sample blocks turn the fades into audible steps. Empty blocks count down too, so a run of them can skip the fades or the silence in which the new models settle. The switch should sound the same whatever block sizes the host uses.

Right now stepSwitchSequence decrements modelSwitchCountdown once per process call, and applySwitchAction ramps each fade step by a full quarter within that block. A block of one sample therefore jumps by 0.25 in a single sample. A zero-length block still counts as a step of silence. The soak test works around this by never going below 32-sample blocks. I want each step to last at least a block and at least 32 samples. So I'll track which count the current step belongs to and how many samples it has seen, and only compare-exchange the countdown once that fraction reaches one. The fades then ramp by the fraction done, and continue from switchLevel within a step.

Edge cases follow from this. The swap at count 8 must run only on the first block of its step, or it would repeat. A restart to 12 that the editor stores mid-step resets the tracking because the count differs. prepareToPlay must zero the tracking. Tests should check that empty blocks swap without counting down, and that 1-, 3- and 7-sample blocks keep jumps near the reference level and give at least 4×32 silent samples. The soak can then drop to single-sample blocks.